When the buttons or settings file is shared, for example in a synced folder or edited by another program, the launcher saves its own view of the buttons over the file. Any change made elsewhere in the meantime is silently lost. The launcher should notice that the file on disk no longer matches what it last read or wrote. It should then refuse to overwrite it and show the buttons as they now are.

Right now ReadTextFile hands back only decoded lines and an encoding, and WriteTextFile returns nothing. Nothing remembers what the file looked like, so a save cannot tell whether someone else rewrote it. A save writes a temporary copy and commits it over the target, or writes in place when the folder refuses new files. Either way it overwrites blindly. I want the exact bytes kept: ReadTextFile stores them in the content, and WriteTextFile returns what it wrote. The store can then keep a "known" copy and compare it with the file on disk.

I am not comparing timestamps, because synced folders rewrite times unreliably, and bytes are exact. The comparison must happen as late as possible, so WriteTextFile takes an optional check callback. It runs after the temp file is fully written and flushed, right before commit. On the in-place path it runs only after the target has been confirmed to be a writable regular file, and before WriteInPlace. A refusal cancels the temp file and throws TFileChanged, so the old file stays whole. The check needs the current bytes, so I am adding ReadFileBytes. It returns nothing for a missing file or one that is not a regular file, so a pipe or device is never read.

SaveButtons and LoadButtons must pass the bytes through. Tests should pin down three things: a refusing check leaves the old file untouched, the returned bytes equal the file contents, and ReadFileBytes gives nothing for a missing path.